The length-prefixed stream string helpers and the Shift-JIS lead-byte test live in the catch-all uMisc grab bag, so serialization code depends on an unrelated miscellany. Give them focused homes that callers name directly, keeping the on-stream format and the existing behaviour unchanged.

Today TKelObjectDataStringList writes a 32-bit little-endian count. It then calls uMisc::WriteStreamString once per entry. On load it rejects a count larger than half the remaining bytes, then reads each entry with uMisc::ReadStreamString. The same two helpers are called from the file IO library, the text dialog, the string list, the graphic capture records and the system key table. The tests pin their format: an empty string is two zero bytes, then a 16-bit length followed by the bytes. kMaxStreamString is 65535, and anything longer throws EStreamError and writes nothing. I'm moving them into a StreamStrings namespace, and the SJIS lead-byte test into ShiftJis.

I prefer updating every call site to the qualified new names over leaving forwarding aliases in uMisc. With aliases, the dependency would stay hidden. This file only needs the two call renames, plus whatever include supplies StreamStrings, which I still need to check. The length guard and count handling stay as they are. The existing round-trip, longest-string and short-stream tests just switch names. They should keep proving that the bytes are identical and that a failed read leaves partial bytes as before.